The update window always writes the image without reading it back, and the pass summary always reports "not verified". I want a way to have each written page read back and checked. It should be a checkbox in the main window, on by default, that remembers being switched off across restarts through the program's settings. The checkbox should be locked while a pass runs, just like the Connect and Update buttons. It needs a German label too, because the window is translated.

The window tests look up a widget's visible text through shownText. That helper handles group boxes, labels, QPushButton and line edits. A checkbox is not a QPushButton, so the German-translation test cannot check its label. I want to widen that branch to QAbstractButton. That one cast covers push buttons and checkboxes alike, and I don't need a separate branch just for QCheckBox. The expected German text is "Nach dem Schreiben prüfen", and it sits beside the other translated captions.

On the behaviour side, the progress display already disables TransferButton and ConnectButton while a pass runs. VerifyCheckBox should join them, so the choice can't change in the middle of a pass. The end-of-pass test in the update tests should also see the checkbox enabled again. The stored setting needs a reader I can test without building a window, so I'm adding Startup::verifyAfterWriting, which takes a QSettings. The rule is that verify stays on unless the "verify" key holds zero. A missing key, the string "1" and other values count as on. Both the string "0" and the integer 0 must count as off, because QSettings may give either one back depending on the backend and how the value was written. The test clears the settings for each case and labels any failure with the stored value.

Elsewhere, the progress test now covers both modes. With read-back on, each page costs 32 more requests, so the halfway mark moves. Even so, the bar should still reach 440 out of 880 in both modes, which means read-back doesn't change how the bar counts pages. logPassSummary already picks between "verified" and "not verified" from verifyPass. I still need to check that verifyPass is set from the checkbox when a pass starts.